The worker pool shares a job among workers in chunks only for the batch blend, and only in chunks of a fixed size. The threaded bilinear resize still waits on every worker, so one worker that wakes late holds the poster up even after all its rows are done. I want any row job to be able to take its rows in chunks, with chunks that shrink as the rows run out so the workers finish together. I also want a late worker given up on rather than waited for. Tests should pin down that every row is drawn exactly once and that the resize output stays the same across pool restarts.

Right now LayerJobBlendBatch has its own chunk loop. It calls fetch_add on chunk_next to get a chunk index, multiplies it by chunk_rows and stops once the first row passes row_end. Share only treats a job as chunked when chunk_rows > 0 and chunk_next is set. PostTo waits on s_Ack and then s_Done for every worker from 1 to n. Because of that last wait, a chunked job gets no benefit from a slow worker being idle: the poster still blocks on a worker that never took a row.

I want the walk over rows in one place, a WorkerRows with a Take method. The blend and the resize can then share it instead of each keeping its own loop. A job that is not chunked gives its own row_first..row_end exactly once. For a chunked job, chunk_next becomes a count of rows taken rather than a chunk index. With chunk_shrink set, a chunk is the larger of chunk_rows and what is left divided by 2 * share_count, and it is clamped to what remains. Since the size depends on how many rows are already taken, a plain fetch_add no longer works. I need a compare_exchange_weak loop that works out the size again on each retry. I do the sums in i64 so row counts near the i32 limit cannot overflow. For Take to know the worker count, Share has to set share_count. PostTo can then skip a worker of a chunked job whose start event is still set, by clearing it with a zero-timeout wait, and for such a job it waits on Ack and Done only for workers that actually started.

I considered keeping the fixed chunk index and just making chunks smaller. Small fixed chunks cost more contention near the start, and large ones leave one worker with a long tail at the end. Shrinking chunks avoid both.

The unit test has to check the claims in the header comment directly. It runs four real threads over a start of 5 and row counts of 0, 1, 7, 8, 9 and 1000, with and without shrinking. It counts each row in an atomic so that a ThreadSanitizer build sees any race. After sorting all chunks by their first row, every chunk except the last must be exactly 8 rows without shrinking, or at least 8 with it. With shrinking, sizes must never grow from one chunk to the next; that holds because rows left only go down. For 1000 rows and four workers the first chunk must be 1000 / 8 = 125. The check on the first chunk is guarded so it never touches all[0] when rows is 0. A separate job that is not chunked, over rows 3 to 9, must give 3..9 once and then false.

The stress test gets a fifth case. It runs ResizeBilinearThreaded with an x1 below zero and a target size that does not divide evenly, and compares the output against a reference computed once up front. Worker counts are reset from 1 to 4 every 40 rounds, so the give-up path in PostTo runs against pool restarts. A start event that is wrongly left set or cleared would show up as a hang or as wrong pixels.

One thing the stress test cannot pin down: the reference is computed by the same code under test. It therefore does not show that the incremental DoubledSteps gives the same positions as DoubledPos. That, including the truncation of negative quotients, probably needs its own test. The includes also need to grow to cover std::sort, std::atomic, std::thread and the resize header.